On the Turbidity2 and QjOil2 production pages, the serial-number and production-date write buttons do nothing. They should behave like the shared writes on the other pages: write the typed serial to the device with the displayed 70000 offset removed, and write the date. Without this, factory staff cannot set these values.

Right now Button339Click/Button338Click on TTurbidity2Pages and Button299Click/Button300Click on TQjOil2Pages are empty inline bodies in the headers. The comment there says the production-page serial and date writes do nothing, so clicking them has no effect. I could put a page-specific write into each handler, but shared WriteSerialNumber and WriteProductionDate helpers already exist. Routing these buttons through them, passing each page's own serial field (Edit271 and Edit233), keeps the 70000 offset handling in one place. The declarations become out-of-line and the bodies go next to the Clear…ChangeMarks functions.

The test connects with register 208 set to 1, opens the Production node, types 70512 into Edit271 and clicks Button339 as a user. It then waits until the main form's Edit3 reads 70512 and checks that holding register 2 is 512. This pins down the offset subtraction and the read-back. A similar check for QjOil2 and for the date write probably deserves a look too.